Keyboard and mouse input in the headless window system sits in a thread's queue like any other posted message. Nothing checks at retrieval time whether its target can still take it. If the window goes away or loses focus or capture while the input waits, the message still reaches the application. Input should be routed when it reaches the front of the queue, and dropped when it can no longer be delivered. Ordinary posted messages should behave as before.

Today the posted queue holds bare Message values. TakeNextMessage hands out the front one as it is, and a file-local PostToThread pushes onto it. Input posted through that same path is indistinguishable from any other message. Its target was fixed when it was posted, and nothing revisits that. A click or key queued for a window that is then destroyed, hidden or disabled still comes out of GetMessage or PeekMessage. Input also never follows focus or capture changes made after it was posted.

My plan is to tag each queued entry with an input flag. PostToThread moves into the shared internals alongside the registry, so the input side can post tagged messages too. In TakeNextMessage I loop over the queue front. If the front entry is input, DeliverInput gets a chance to route it against the registry as it stands now, possibly rewriting the message's target. If DeliverInput refuses, I pop the entry and look at the next one. Once routed, I clear the flag. Routing at retrieval time is more accurate than routing at post time, because focus, capture and visibility can change while the message waits. Clearing the flag matters for peeks that do not remove: a later peek or get must not route the message a second time. I also mutate the front entry in place for the same reason.

Edge cases: with several undeliverable inputs in a row, all of them are dropped and retrieval falls through to quit and timers. The lock is held throughout, so DeliverInput must not block or call out. A test should post input, destroy or disable its target, and check that nothing is retrieved. A second test should peek without removing, then get, and check that both return the same routed message.